Each shape's expected log record is written out by hand in several test suites: the calculator record test, the log-file tests and the window-level log tests. The same title and value lines, including inductance text such as "5.85 µH", are duplicated across them. Any change to a shape's starting texts or output format means fixing every copy, and the copies can quietly drift apart. The expected record for a shape at its default inputs should be defined once and shared. The record test should also check that numbers typed in odd forms (leading zeros, trailing zeros) still reach the log in the user's separator.

Right now `CalculatorRecordTest` carries a `lines` vector in every `RecordCase`: the title, the value lines and the inductance line, all spelled out per shape. The calc-log test and the window test each hold their own byte strings for the same four shapes, with \r\n endings and \xB5 for µ. Those strings are the same records under different encodings. The window test already rebuilds a comma variant of the spiral record by string replacement on "8.5" and "7.25". Four shapes across three suites, plus the calc-log test's separate comma and flat strings, means fourteen hand-maintained copies, each of which has to agree with the shapes' starting texts.

I want one shared test helper header, so every suite derives its expectation from a single source. It needs three pieces. The first gives a shape's record lines at its page's starting texts, keyed by shape name. The second swaps in a given decimal separator. The third renders lines as the file holds them. I considered computing the expectation from the shape table at test time, but that would make the test assert the code against itself. The record text has to stay a fixed, independent fact in the shared helper; only the copies go away.

This changes what the record test can check. It can no longer give each case arbitrary edited inputs with bespoke expected output. Instead each case feeds box texts that denote the same value as the starting text, typed differently. Examples are "021.00" for rectangular width, "0.1270" for the flat trace, and "12,0" with "8,50" for spiral. The expected lines are then the start record in that case's separator, plus "<end of record>". This tests something sharper than before: the log shows the number as the calculator reads and normalises it, never the raw text the user typed. Circular runs with "," and no box edits, so the default path also gets the comma treatment.

There are edge cases to watch. The separator swap must touch only numbers typed by the user. The inductance line keeps its "." as the old expectations showed ("5.78 µH" under ","), so the helper cannot blindly replace every dot. It probably has to know which lines are input values. The spiral turns value becomes "12" at defaults, not "12.5" as the old record case had. In the file form, the µ needs to come out as the single byte \xB5, not UTF-8.

The calc-log test switches to iterating `Shapes()` and asserts that `StartRecord` is non-empty for every shape, which catches a shape added without a record. The window test builds its constants and the comma spiral through the same helper. The record test should pin the exact line vector and confirm that the last event is still "beep".